The in-memory byte source used by the decoder tests carries bookkeeping that no test reads any longer: a read counter, a settable error code and an offset accessor. The tests are moving to drive it through the decoder rig with chunked reads. Trim the source down to what the decoder actually needs, so the test support stays small and honest.

MemorySource serves the decoder's reader from a byte vector, in chunk sizes taken from a queue set with SetChunks and then a fixed chunk size. Beyond that it counts calls to Read in a public reads field, reports a public lastError through LastError, and exposes its position through offset(). Those hooks probably served tests that poked at the source directly. The decoder rig now builds the source itself in Run, passes the chunk sizes through, and tests check the decoded pixels through Assembled and Colors rather than counting reads. So the extra fields are probably dead, though I still need to search the tests to confirm nothing touches reads, lastError or offset().

I will drop the counter and the error field and have LastError return 0 outright. A memory source can't fail, so a constant is the honest answer, and it is better than keeping a field nobody sets. The private offset_ still has to advance in Read, because it tracks where the next chunk starts. Only the public offset() accessor goes. The existing decoder tests should keep passing unchanged, including runs that feed the decoder in uneven chunks through the rig.